When the label image is reordered, or its single frame is repeated across the volume's frames, the undo history is cleared. The editor then acts as if nothing needs saving. Unsaved edits can be lost without a prompt, and revert may not return to the file. These edits should stay marked unsaved until saved or reverted.

At the moment, Unsaved() returns only !m_undo.isClean(). FollowLayer clears m_undo whenever the layer's Generation() changes. Generation counts up for a whole new image, and also when the same image's voxels are reordered or, with the new RepeatOverFrames, copied over frames. In the same-image case, clearing the stack makes it clean, so pending edits disappear from the unsaved state. MayDiscard would also not ask. Generation alone cannot tell these two cases apart, so I am adding an Identity() counter to the layer that counts up only when a different image (or none) takes its place. I am also adding a flag for edits the history can no longer replay.

In FollowLayer, I compute the flag before clearing, from Unsaved() and whether the identity is unchanged. It carries across repeated reshapes because it is included in Unsaved(). WriteTo resets it. In MayDiscard, revert has to skip the cleanIndex path when the flag is set, clear the flag, then reload from the file instead. If there is no path, nothing reloads, which is probably acceptable. The title needs an update after FollowLayer. A test should check three things: after an edit and a repeat over frames, the image still reports unsaved; after loading another image, it does not; and after a save, it does not.